Several lines in the fuzz harness run past the project's line-length limit and do not match the formatter's output. They are the seed assembly from the generator-marker bytes and the frame loop header. This breaks any format check run over the tree. The file should be reformatted to the house style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In LLVMFuzzerTestOneInput, two statements are longer than the column limit the rest of the tree follows. One is the assembly of the 32-bit seed from bytes 4 through 7 when the input starts with kGenMarker. The other is the frame loop header, whose condition combines kFrames, SceneState() == 2 and the kFuzzShotsMade shot budget. The other files in this sweep are being brought in line with the formatter the same way, so I want this file to match what it would produce. I will break the seed initialiser after the equals sign and put the increment of the for loop on a continuation line. I will not restructure anything, for example by pulling the seed into a helper or hoisting the loop condition into a lambda. That would change code for what is purely a layout problem.

Nothing in these lines changes semantically. The byte order of the seed, the loop bounds and the shot-count comparison all stay exactly as written. No test needs to change. Running the formatter in check mode over the file, and confirming the fuzzer still builds and runs its corpus the same way, is enough.